When the unit drops off the link in the middle of a firmware update, the remote interface quietly re-opens the connection and goes on writing the rest of the image. It writes to whatever answers, with the unit's fresh state: running bank selected, XSlot card deselected. The remaining packets can end up in the bank the unit is running. A status read after a loss also comes back as an all-zero image, which looks like "finished". We want a loss during an update to end that update as failed, with no further writes. We also want the target and bank told again before the erase, and notices passed to the transports.

Today Poll re-opens a closed transport whenever it finds it closed, then looks for the connection again. GetProgrammingStatus ignores what Poll returned and hands back m_Registers[9] even after LoseUnit has cleared the image. EraseAlternateBank sends its prefix and erase commands without checking either result and always reports success. SelectAlternateBank reads the running bank from the register image even when the unit is gone, and a cleared image names bank 1 whichever bank actually runs. Once all of that happens, the next packet is written blindly into whatever answered.

I plan to treat an update as a span. It starts when the bank is chosen, or at the erase if no bank was chosen. It ends at Close or at a new SelectConnection. Inside that span, a loss sets a sticky flag. LoseUnit sets it. Poll also sets it and refuses to re-open while an update is under way. It would be easier to let the re-open happen and then re-identify the unit, but nothing confirms that the answering device is the same unit, or that its bank choice survived. Failing the update is the honest result. ProgrammingLinkHeld gates the erase and the packet writes and logs the refusal. GetProgrammingStatus returns failure when the poll failed, when the unit is disconnected, or when the update was lost.

A short power dip is the hard case, because the link may never notice it, yet the unit comes back on its running bank with the card deselected. So the header keeps the chosen bank, with kNoBank meaning none was chosen, and whether the XSlot card is the target. RestateTarget re-sends register 5 with bit 0x10 when the card is the target, and the bank command when a bank was chosen. The erase calls it before arming. Whatever sets m_bProgramCard and whatever else calls RestateTarget still need a look.

In the same change the remote gains SetNoticeSink, which it forwards to the MIDI or network transport and to the DO-ZAZ card access when each one is created. It also gains ConnectionIdentity, which bounds the index by m_wConnectionIds and returns an empty string otherwise. Tests should pin down four things: a closed transport during an update is not re-opened and Poll fails, a status read after a loss fails, packet writes are refused after a loss, and the erase re-sends the bank command and reports failure if any of its sends failed.